The time-stamp functions take the whole server state, yet all they use are its two clock hooks: the current local time and the conversion of a moment to local time. That ties message conversion, and any code that only needs a stamp, to the full server state, and pulls its header into places that have no other need of it. I want the stamp and time-text code, and message conversion, to depend only on the clock. Tests should still be able to fix the clock on a server state. The output and the 1 September 1998 fallback must stay the same.

Today `now`, `localTimeAt`, `makeStamp` and `makeTimeText` all take a `const ServerState&`. The only members they read are `localTime` and `localTimeOf`, two function pointers that default to the platform functions. If a pointer is null or the call fails, they return `kFallback`. `convertMessage` takes the state only to pass it on to `makeStamp`, so its header includes ServerState.h for that one reason. The dependency is much wider than the use.

I'll put the two pointers, with their platform defaults, into a small `LocalClock` type declared in TimeStamp.h. `ServerState` then holds one `clock` member, and ServerState.h includes TimeStamp.h instead of Clock.h. I considered passing the two function pointers as separate arguments, but a named type keeps the call sites short. It also lets tests write `state.clock.localTime = ...` in much the same way they assign the hook today. The function bodies keep their logic and only read the hooks through `clock`. The null checks and the fallback stay exactly as they are.

Other code has to follow. The conversion header needs LogRecord.h directly now that it no longer includes ServerState.h. `writeHeader` passes `state.clock` to `makeTimeText`. Every test fixture and the fuzz server that assigns `state.localTime` or `localTimeOf` must move to `state.clock`. Anything else that reaches the old members through ServerState still needs a search, probably with the compiler's help. The existing tests should keep passing unchanged apart from the member path. They already cover the failing clock giving "01/09/1998 00:00:00", the shared stamp for a raw copy and its rejection, and the stamp taken at the hand-over time. A default-constructed clock must still read the platform time.